Frame-range parsing and the run report types sit inside the command-line runner, so code outside it, such as the planned HTML viewer, cannot reuse them without depending on the runner. They should be shareable, with export, import and rig behaving exactly as before.

Today the export command includes the runner's frames header and calls `parse_frame_range` from the runner namespace when `--frames` is given. The report types and their CSV, JSON and table formatters also live in the runner. The new view code needs a `Frame_range` for the frames it shows. It should not reach into the runner for that, so I am moving frames and report into their own report area and namespace rather than duplicating the parser. The command registration header is also becoming a general `commands.h`, no longer a motion-only one, since view will register through it too.

In this file only the includes change, along with the qualification of `Frame_range` and `parse_frame_range` to `report::`. The parsing logic stays as it is, so an empty `o.frames` still leaves the default range. Import, rig options and the tests need the same renames, and the build lists probably need updating as well. The existing FrameRange and Report tests should keep passing unchanged under the new namespace, including the full int range and the rejection messages.